The host control now forwards calls into a movie's clips (targeted goto, play and stop, labels, frame actions, variables, properties, layer loads) to the player instead of raising them as failures. The tests have to drive many of these calls, in varied combinations, against both the fake and the real player. Today each one must be spelled out in C++. Table-driven tests should instead be able to state a short sequence of calls as one plain line of text, such as "TGotoFrame /mc 4; Rewind".

The shared test header builds movies with movieBytes and loads them with load. Nothing in it turns a compact description of player calls into real calls on TFlashHostControl. The new movieCallsReachThePlayer data rows pair a script with the calls the player should record, split at " => ". I want a helper that takes the left side and makes the calls, so the same strings can probably also be used by the WebEngine tests. I could use a lambda table keyed by name, but a small chain of name comparisons is shorter and keeps the argument conversion (toInt for frames, levels and property numbers, toDouble for property values) beside each call. Any name that is not a known call falls through to setProperty, so rows like "Movie b.swf" or "FrameNum 9" set properties without extra code.

There are some edge cases. Calls are split on ';' with empty parts skipped, and arguments on single spaces after trimming. Missing arguments come through as empty strings via QStringList::value. That matters for "LoadMovie 3", which empties a layer with an empty URL. Arguments can't hold spaces or semicolons, which is fine for paths, labels and URLs. A test should check that each row's script produces exactly the expected recorded calls, including the empty result for refused LoadMovie URLs.